The row journal falls short in several real-world layouts. Two definitions that differ only in letter case over one set of files (T.TAB beside t.TAB) should find each other's journal. A table reached through symlinks should keep its journal and indexes beside the real files. A hard-linked data file should be refused before anything is written. A journal copied along with its table should be refused with a message saying whether the files are torn or untouched. A data file that cannot be written should be named in the error. A killed playback should be finished by the next open. An index the definition names but cannot read should be reported by name when searched. A last PXShutdown from an exit handler should commit and end cleanly. Tests should cover each case.

The row-change tests today cover two letter-case layouts. One is files t.* changed through T.TAB, the other files T.* changed through t.TAB, driven by a loop over a single boolean. The refusal test for changes that no journal could undo also loops over a boolean. It covers two cases: a data file moved out from under its name, and files that belong to another user. Each case carries its own message text. Neither loop has room for a third case. So I am turning both into small case tables, the refusal one with a label, a setup step, and the words the error must contain. New cases can then be added without more ternaries.

The letter-case test gains a case where T.TAB is copied beside t.TAB, so two definitions share t.DAT, t.MAP and t.ID. The change goes through one name and the kill is recovered through the other. This only passes if settling looks for journals at the journal's name in every letter case the folder holds. That lookup is the JournalsAt and OfOtherFiles work on the definition side. It also has to tell a journal meant for other files apart from one that belongs to this table.

For links, I build a "view" folder of symlinks to a "real" folder. I kill a change made through the view at every write, and require that an open by the real names plays it back. To do this, KillAtEveryWrite has to accept the set of indexes and a function that lays out the work folder. I still need to check its current signature and probably extend it. The second half of that test creates an index through the links. It checks three things: the definition stays a symlink, t.IND lands in real and not in view, and after an update through the real name both paths see the same rows and the same index search results.

The refusal table gets a hard-link case made with create_hard_link into an "elsewhere" folder. That folder is removed before each case, so a stale link cannot leak into the next one. A new test kills a change, copies the folder whole, and opens the copy. The open must be refused with 1942 and leave the copy's tree untouched. The message must say either that the files are the change's and torn, and that removing the journal does not mend them, or that they hold nothing of the change. The original table must still play its own journal. Another test fakes EACCES on opening .DAT for write. It expects the message to name both the journal path and the data file, and to give the advice to open the table again. It then checks that a normal open plays the journal and removes it.

Killing a playback needs a journal whose replay makes writes worth cutting. I use a dropped second index that truncates t.IND, find the first kill that leaves the file shorter with a journal beside it, and then kill the replaying open at every write until it finishes. After each kill, the rows, the index list, and every indexed search must match a clean playback, and no journal may remain. This depends on journals recording how far each file reached, which is the "reach" field in the settle tests. For unreadable indexes I damage the header, cut the file to nothing, or remove it. The test checks the exact 873 arguments through a new ErrorArguments helper that joins the first record's two argument slots with "|". A field with no index must give empty arguments.

Last, a death test in its own process holds a static object whose destructor calls PXShutdown. The destructor runs after the library's statics, including the pager's groups, are destroyed. It must commit the open change, reinitialise, and read row 3 as row 9's text. Each group of steps exits with its own code, so a failure points at where it broke.